One viewer test, the one where page scripts drive the story at its end, is unreliable. It sends scripts while a page is still being replaced, so a script can run in either the old or the new document. The test should wait for each page load to finish, so that every script runs in a known page and the result is the same on every run.

Right now the test calls Story().Last() and NavigateToCurrentPage(), then waits until Shown() reads "Page 10". It never checks whether that wait succeeded. The shown text says nothing about whether the load has finished, and probably it can match before the new document is complete. Then comes a bigger gap. The first Next() at the end sets Eof and shows the last page again, which starts another navigation. The next Run, the one expecting "Catastrophic failure", can go out while that reload is still in progress.

Waiting on the text cannot tell these two loads apart, because both show the same page. So I will count TMXWebBrowser::documentComplete signals from Form->webMain(). I connect before navigating so that no signal is missed. Then I assert that exactly one load has finished, and only after that check Shown() for "Page 10". After the Next() that sets Eof, I wait until the count reaches two before running the last script, and then I disconnect. The test should pin down both things: that each navigation finishes, and that the scripts run only after it has.